The Viterbi and parity unit tests repeat themselves. The tie-breaking check is its own test even though the branch-table test already runs the same trellis step. The SCH and BCCH parity checks go through a free helper function, and the error-burst check sits in a separate test that only ever looks at the BCCH fire code. I want these folded into fewer, table-driven tests. No current assertion should be lost, and the burst-error guarantee should also be checked for the SCH code. The suite should be shorter and easier to extend.

Today the Viterbi section has two tests that exercise the trellis step. `EqualMetricsKeepThePredecessorWithOldestBitZero` runs `convTrellis` with all-zero metrics and a zero branch and expects `to.pred[s] == s >> 1` for every state. It then raises `from.metric` for states 8–15 by 1e-3 and expects the upper predecessor. `StepFollowsTheBranchOutputTableOfTheCode` runs 200 random trials against the hard-coded output table. Both exercise the same step, and the random test already compares the two candidate paths per state. The only case it never hits is an exact tie.

So I fold the tie case into the table test by making trial 0 deterministic. When `trial` is zero, the metrics and `y0`, `y1` are all 0.0f, which makes the branch array all zeros and every pair of candidates equal. I still need to confirm that the per-state check inside the loop picks the lower predecessor on equality rather than asserting a strict comparison. If it does, trial 0 gives exactly the old tie assertion. The "strictly better upper path wins" half is then covered by the random trials, where the upper predecessor wins whenever its sum is larger. The test name and the comment should say that ties keep the predecessor whose oldest bit is 0.

The parity side has a free function, `checkZeroWordAndSingleErrors`, called from two one-line tests for `kindSch` (25 info, 10 parity) and `kindBcch` (184, 40). A third test covers bursts on the BCCH word only. I would rather have one `TEST(Parity, ...)` that loops over a small table of `{ctx, infoBits, parityBits}` with a `SCOPED_TRACE` so failures name the code. The body keeps the existing checks in order. An all-zero info word with all-ones parity passes. Each single flip within `covered = infoBits + parityBits` fails. The four tail bits after `covered` take no part. Zeroing the parity makes the word invalid.

The burst loop moves into the same body with its bounds tied to the code. It uses `len` from 2 up to `parityBits` in steps of 3, and `start + len <= covered` in steps of 17. For BCCH this reproduces the old 40 and 224 limits. For SCH it adds lengths 2, 5 and 8 across the 35 covered bits. A cyclic code with 10 parity bits detects every burst no longer than 10, so this is a valid extra assertion, not a guess. The burst pattern flips the first and last bit of the span and every other bit between them. Because the first and last bits are both flipped, each case really has the intended length.

Ordering matters in one place. The bursts must be built from the valid code word, so they have to run before the tail is set to ones and before the parity is zeroed. `bad` is a copy, so `bits` stays untouched through the loop. The tail check comes after, then the all-zero-parity check last, since that one deliberately breaks the word. Starts never go past `covered - len`, so no burst reaches the tail.

Nothing outside the test file depends on the deleted helper or tests. Alongside this, the fault, parser and end-to-end tests are being collapsed into tables the same way, so the style stays consistent across the suite. What the tests must pin down is unchanged. Ties resolve to `s >> 1`, the output table matches the generators, both codes catch every single error, and both now catch every burst up to their parity length.